Two test helpers each save pictures of windows for someone to look over by hand. They read different environment variables (TROVANTA_GRAB_DIR and TROVANTA_SCREENSHOTS) and treat the file name differently. One setting should produce every test's pictures, with the names given the same way everywhere.

Right now this file's test namespace carries GrabIfAsked. It reads TROVANTA_GRAB_DIR, returns when the variable is unset or empty, and otherwise saves Window->grab() to that directory as Name plus ".png". The add-in tests have their own inline addin_test::Screenshot in a separate header. That one reads TROVANTA_SCREENSHOTS, skips only when the variable is unset, and expects callers to put ".png" in the name themselves. So a person has to set two variables to see every window, and the two helpers disagree about extensions and about empty values.

I will remove both helpers and have every caller use a single test::ScreenshotIfAsked from the shared tests/support/ui/Screenshot.h. It takes a widget reference and a bare name. GrabIfAsked goes, along with its declaration and this file's <cstdlib> include. The BrowseDialog, ShortcutPrompts and SearchPathEditors tests move from pointers to *dialog, *window and *pair. The add-in tests drop ".png" from their names and drop their using-declaration. I still need to check which variable the shared helper reads, and that it ignores an empty value. A test should pin down that nothing is written when the variable is unset, and that a file named Name.png appears when it is set.